Opening a noise recording decodes and resamples the whole file on the calling thread every time, so the window stalls, even when the same unchanged file is opened again. Reopening a recording should be instant, and decoding should be possible ahead of time and abandoned when the program closes.

Right now AudioEngine::Open hands anything that is not MIDI straight to DecodeNoiseFile(path, rate_). That reads the entire recording with libsndfile, copies the samples and resamples them to the engine rate, all on the window's thread, and it does so again on every open. I want the engine to own a noise cache, built with the engine's rate in the constructor's initializer list, and Open will ask it for the recording instead of decoding directly. The header gets a PreloadNoise entry point so a decode can start early on its own thread. Clips are shared_ptr<const NoiseClip>, so cached clips can be handed to several sources, and each source keeps its own reference.

Decoding has to take an optional cancel flag that is checked between chunks and before resampling, so a preload thread can stop when the program closes. The libsndfile handle then needs closing on every early return. Holding it in a unique_ptr with sf_close does that. The cache key has to tell an unchanged file from one edited since it was decoded. A test should check that a second open of the same file skips decoding, that a modified file gets decoded again, and that cancelling produces an error and not a partial clip.